Live Y adjustments made from the mouse go wrong when the macro editor is in use. The device thread rewrites the group file itself, so it can overwrite a macro that was just saved with an edit. The open group also takes the adjusted macro whole, which drops the editor's unsaved changes. Fast repeated presses each start from the file rather than from what the mouse already holds. Adjustments should land in the file and in the editor's copy without losing edits on either side. The play-mode names should also say what the modes do: toggle, and repeat while held.

Today `adjustMacro` does everything on the device thread. It reads the macro from the group file, moves Y within its bounds, writes the image into the remembered slot, and writes the macro back into G.dat. Afterwards `applyAdjustedMacro` copies the whole adjusted macro into the open group's slot when the group matches. That gives two writers of one file on two threads. The device thread can store a stale copy of macro a over an edit the editor just saved. The editor's slot is then replaced outright, so an unsaved delay change disappears.

I want the device thread to touch only the mouse. `adjustMacro` should write the image and report what it did: group, index, the new macro, and a new `up` flag for the direction. Storing moves to a separate `storeAdjustment(result, EditedGroup*)` that the owner's thread runs. There it re-reads the macro from the file, applies the same one-step move in the same direction, and writes only that slot. If the editor has this group open, the same step goes onto the editor's copy as well. Re-applying the direction, not copying the adjusted macro, is the point. Copying would carry the device thread's view of the file into the editor and the editor's view into the file. Re-applying leaves the file's delay at 10 and the editor's unsaved 500 in place, and both end up with Y 29. When the editor later saves, it carries both changes.

Taking the storing off the device thread creates a gap. Several adjustments can be served before the owner stores the first one, so reading the file each time would repeat the same step. `adjustMacro` therefore takes an optional pointer to the last adjusted macro and starts from it. The device-thread test should then show the file still at 10 while four adjustments queue, 8 once the owner runs them, and the mouse image matching that final file. The hooks now pass the edited group into `applyFollowedChange`. How the device thread keeps its last macro between events is something I still need to check there.

Edge cases for `storeAdjustment`: if the index points past the group's macros, or the result is empty, it stores nothing and returns false. If the editor has a different group open (H.dat), only G.dat changes and the other group's slots stay empty. Other keys in the file must survive a store, such as an unrelated "9" entry and `macroNum`. The test where an adjustment lands on an image owned by another function also needs the owner to run before it checks the file.

The first layout test becomes "writes the image only". The file must be byte-for-byte what it was before the adjustment, `up.up` must be true, and the image must sit within its target bounds. The two downward steps, each built from the previous result, must reach the bottom at 0, and the image must follow them. A second test should pin down the interleaving: an unsaved edit in the editor, a saved edit to a sibling macro, the store, the editor's save, then a store while a different group is open, then an index that is gone.

Separately, `kContinuousA` and `kContinuousB` hide what the modes do. Mode 1 toggles and mode 2 repeats while held, so I rename them `kToggle` and `kWhileHeld` everywhere: image loop words, button descriptor bits, and playback tests, with no change in their values. A skin test should check that the play-mode region labels say the same in English and Chinese.